Across the native client, log target names are typed out by hand as string literals, with some files keeping their own private copies. A typo or a later rename could quietly split one logical target into two and break log filtering. The native code should instead name each target once and share it everywhere.

Today the client app passes "hollesmirn::fonts" and "hollesmirn" inline when it logs font atlas refills and logo upload failures. Other native files do the same thing, either inline or through their own file-local constants: the fonts code has a kLogTarget set to "hollesmirn::fonts", the remote keys code has a kLogTarget string_view, and the session setup has a kTarget. Nothing forces these spellings to agree, so filtering by target depends on every copy staying identical. I will add one native header, log_targets.hpp, that defines kProgramLogTarget and kFontsLogTarget. Every file that logs will include it, and the local copies go away.

I could have let each file keep its constant with a check that the values match. That still leaves one copy per file, so a single definition is simpler. The type of the shared constants has to be accepted by log::info, log::warn, log::debug and log::error wherever those are called. The old constants were a mix of const char* and string_view, and all of them were accepted, so that should be fine. The emitted target strings must stay exactly the same so that existing filters keep matching. A test could assert that each constant equals its old literal.